The large-buffer allocator keeps its Linux mmap path and its Windows fallback in one source file, split apart by #ifdef _WIN32 blocks. That makes each platform's code harder to read and to maintain. Each platform's allocator should live in its own source file, and the header should also list the server's reassembly buffers among the users of this memory.

At present one source file holds both implementations. The _WIN32 branch builds allocate_large and free_large on the aligned, nothrow operator new and the matching aligned delete, using kLargeBufferAlignment. The other branch uses anonymous mmap, offers the map to huge pages, and calls munmap with whole_pages(size == 0 ? 1 : size). I am moving the POSIX half into its own file with no preprocessor guards, so it includes sys/mman.h directly. The Windows half goes to a sibling file, which is presumably the only place that now needs <new>. A single file with a narrower #ifdef would also work. Separate files keep each one short, though, and the header can point readers at large_buffer_posix.cc and large_buffer_windows.cc.

The build rules still need a look so that each platform compiles exactly one of these files. Otherwise the functions end up defined twice, or not at all. In the header I am also adding the reassembly buffers to the list of users. Behaviour should stay the same on both platforms. A test should allocate and free sizes of zero, 1 MiB and a multiple of 2 MiB. It should check that each pointer is aligned to kLargeBufferAlignment and that free_large accepts nullptr.